The option checks (the per-flag value handlers, the HOST:PORT and baud-rate parsers, the trace folder check, the --sha256 comparison) all answer with a plain string: empty when the value is taken, otherwise the reason it is refused. Every caller has to remember that an empty string means success and test for emptiness, and a reason that happens to come out empty would quietly pass as accepted. I want "taken" and "refused, with this reason" to be two distinct outcomes in the type itself, shared by the option parser, the fleet file reader and the upgrade run. The messages users see should stay the same.

Today a Flag::Take is a std::function returning std::string, and ParseTcp, ParseBaud, Present, TakenBeforeTheParse and TakeSha256 follow the same rule: an empty string when the value goes in, a sentence otherwise. ParseOptions checks `!error.empty()` before calling fail, and the fleet parser tests `.empty()` on ParseBaud and ParseTcp. The success case is just a string with nothing in it, so the compiler cannot tell whether a caller forgot to check, and an empty reason is indistinguishable from acceptance. The header comments have to spell out that "" means accepted, which shows the convention isn't carried by the type.

I'll add a small header, cli/refusal.h, with Refusal as an optional string: no value when taken, the reason when refused. This reads naturally at call sites: `if (Refusal refusal = flag.take(...))` then `fail(std::move(*refusal))`, and in the fleet reader `if (ParseBaud(...))` becomes the refusal test directly. A bool plus an out-parameter for the value is the other shape the code already uses, since ParseCount and ParseSeconds return bool, but those callers then build the message themselves through Needs. Here the reason comes from inside the check (ParseTcp names `where`, --serial points at --list-ports), so the result has to carry text, and an optional string does exactly that. Putting it in its own header lets options.h, the trace-folder header and the upgrade runner share it without including each other.

The lambdas need the most care. In Text and the inline --serial handler, one branch returns a std::string (Needs(flag) or a sentence), and another returns std::nullopt. Without a declared return type those branches would deduce to different types, so each lambda gets an explicit `-> Refusal`. The ternaries become `? Refusal() : Needs(flag)`, where the string converts to the optional. Free functions that `return {};` already produce an empty optional once their return type changes, so Present, ParseTcp's success path and ParseBaud's success path need no edits to their bodies. String literals and concatenations such as `flag.spelling + " takes no value"` convert implicitly to the optional.

Elsewhere, the Take alias and its comment in options.h, the declarations and comments of ParseTcp and ParseBaud, and CheckTraceDir in its header and source all switch to the new type. The fleet reader's two call sites get the new tests, with `*why` passed to error. RunSingleUpgrade holds the --sha256 result in a Refusal and tests it directly, so Sha256Mismatch has to return the same type. If it kept returning a string, an empty string would convert to an engaged optional and every image would look mismatched. Any other caller of CheckTraceDir still needs a look for a lingering `.empty()` test.

One edge case to keep in mind: Text with refuseEmpty still refuses an empty value through Needs, while a flag that accepts an empty value now returns nullopt rather than an empty string. The meaning stays the same, but the distinction becomes explicit. Nothing in the texts users see should change, since every reason is still built the same way and handed to fail unchanged.

Tests should pin down that an accepted value of each kind (--tcp, --baud, --serial with an existing device, a count, seconds, --max-failures as a number and as a percentage, --sha256) yields no refusal. They should also check that refused values yield exactly the existing messages, including "takes no value" for --help met during the parse. For the fleet file, an unknown rate and a bad HOST:PORT should still report their errors. For the upgrade run, a matching --sha256 proceeds and a differing one is refused as a usage error.